When the instrument's cable is pulled and a different model is plugged into the same port, the comm worker reopens the port on its own. A later Upload from the configuration window then writes the window's configuration to whatever is now attached. A K-BAROSTAT uses the same registers as the R-GAUGE but at another scale, so it would take the R-GAUGE's settings and could even store them. Upload should write nothing to an instrument of another model and tell the user so. The user's settings should stay unsaved. Once the right model is back, Upload should work as before.

Today writeRecord in TDeviceConfigurationForm goes straight to device->writeAll on the comm thread once device and commThread exist. The model was checked only when the user picked the device and connectDevice started the worker. After a hang-up the worker reopens the port by itself, and nothing re-checks what answers there. So the form trusts an identification made against an earlier connection. The window cannot see that a reopen happened, because there is no signal from the worker for it.

I don't want to identify the instrument before every upload, since that adds traffic on the wire when nothing has changed. Instead TCommThread gets an atomic open counter that execute() increments while it holds the lock, right after a successful open, and openCount() exposes it. The form remembers the count at its last identification in identifiedOpens. connectDevice sets this to 1, because the worker's first open reaches the instrument the selection identified. Before writing, checkModelOnPort compares the two counts. If they are equal, the upload goes ahead. If they differ, it calls identify(), looks the code up with modelByIdentCode, and compares the row's kind with device->modelKind.

The result has three outcomes. If the model matches, the form records the new count and writes as usual. If another model answers, it shows MSG_OTHER_INSTRUMENT and writes nothing. If nothing answers, it reports the usual upload failure rather than writing blind. In both refusal cases modified stays true so the user's edits still count as unsaved. Incrementing the count under the lock matters. Otherwise someone could see the port open before the count has moved and skip the re-identification. The lookup and kind comparison probably need a check that model_table provides what the form needs.

The test needs the harness's plugIn to take a model, defaulting to R-GAUGE, so it can plug in a K-BAROSTAT after disconnecting. The first Upload finds the cable pulled and reports MSG_UPLOAD_FAILED_C, and the port reopens. On the second Upload the K-BAROSTAT should show no written registers, no 'E' store requests, and an unchanged register 18. The message should appear once, and the window should still be modified. After that, with the R-GAUGE plugged back in, the upload should store exactly once, and the other-instrument message should not show again.